In the conversion history list, a long file name in a row is cut in the middle of the whole "source → output" line. The arrow, or one of the two names, can vanish. Each row should always show both names and the arrow, shortened fairly. The list should also never scroll sideways.

Right now the delegate's paint takes the DisplayRole string, which is source + " → " + output, and elides it in the middle as a single string to line1's width. With long names the ellipsis often falls right on the arrow, so the reader can't tell which file became which. The delegate's sizeHint also returns option.rect.width(), which can leave the list wider than its viewport and bring up a horizontal scroll bar. I'll make sizeHint return 0 width and turn the horizontal scroll bar off on the list.

The model needs to expose the two names separately, so I'm adding SourceRole and OutputRole and a free function, arrowJoined(source, output, metrics, width). It subtracts the arrow's advance from the width, clamps that to zero, and starts by giving the source half of the room. If the source is narrower than its half, it takes only what it needs. Otherwise, if the output fits in what is left, the source gets the remainder. Each name is then elided in its own middle.

I'm keeping this a free function instead of burying it in paint, because it can then be tested directly with a QFontMetrics. The tests should pin down four cases: both names fit, and the result equals the plain join; a short source next to a long output leaves the source whole; both names long means both are elided while the arrow stays; a zero or tiny width still keeps the arrow.